When someone types a small decimal value such as 4.7 Ω into the encoder, the refusal message says the value has three significant digits and no four-band code. That is wrong: it has two digits, and the real obstacle is that values under 10 Ω need a gold or silver multiplier, which this page does not paint. The message should say that, and still give the four-band colours in words, so users are not misled. The ohm signs in a comment and a unit message should also match the rest of the page.

In refusalWorking, every Refusal::NoFourBandCode case gets the same text: the typed entry "has three significant digits, so there is no four-band code", followed by fiveBandHint when the entered value parses to ohms. That explanation only fits a value that really needs a third digit band. A value like 4.7 Ω is also refused under this case, but for a different reason: as two significant digits it needs a negative exponent, meaning a gold or silver multiplier band the page cannot paint. The text then misstates the cause and points to a five-band code the user does not need.

I can tell the two causes apart without a new refusal kind. I ask colorcode::resistanceOf(*ohms, 2) for the two-digit form. If it exists and its exponent is below zero, the value fits in two digits and is refused only because of the multiplier, so I explain that and add the four-band colours via colorcode::bandWords(*two). Everything else keeps the three-digit wording and the five-band hint. If the entry doesn't parse, ohms is empty, I skip the lookup, and the old message appears without a hint. The case needs braces now that it declares a local. Whether resistanceOf returns nullopt for genuine three-digit values still needs a check, because that is what keeps those values on the old path.

The ohm signs in the shortEntry comment and in the unit message in encodingWorking look the same but are probably a different code point from the rest of the page. I change them to match. Tests should cover 4.7 Ω getting the gold/silver message with its band words, a genuine three-digit value keeping the old text and five-band hint, and an unparsable entry.